Below the depth limit, when the scan lists folders only to count their files, links that form no loop can bring it into the same folder again and again. Each extra path adds another full listing, so the work can grow without bound on link-heavy trees. The goal is to list each such folder only once, under the first path that reaches it, so the deep counts stay finite and fast.

Today scanInto refuses a folder only when its identity is already on the way, the chain of folders above it. That stops cycles. It does nothing for a diamond: two links pointing at the same folder, or chains of links that keep fanning into shared subtrees. Above the depth limit that repetition is probably wanted, because the listed paths matter there. Below the limit the scan only counts files, and DeepFiles optionally keeps them for a comparison, so listing the same folder twice just repeats the work.

I'll give ScanRun a set of (volume, index) pairs for deep folders already listed. Right after the onTheWay check, when tooDeep holds and the identity is known, a failed insert makes scanInto return true, which treats the folder as done. Folders of unknown identity have nothing to key on, so they are still listed every time. I'll leave the rule above the depth limit alone. The ScanRun initializer in scanFolder needs one more empty member, and the DeepFiles comment should say each deep folder is counted once, under the first path. A test should reach one deep folder through two non-looping links and check that its files are counted once. It should also check that the same layout above the limit still lists both paths.